The forms layer has no progress gauge and no line chart, so screens that show a percentage or plot a measured curve have nothing to be built from. We need a gauge whose progress always stays between its bounds, and a chart that holds line series of points in the order they were added. Each should tell its window only about real changes so that it repaints, and each should work headless under the unit tests.

Right now ControlKind stops at Image and Property stops at ZOrder. The win32 surface procedure only knows how to paint images and plain panels. I'm adding Gauge and Chart as kinds, plus Progress and Series as properties. On the Windows side both kinds share a new drawn window class, their own paint routines, and the same brush reset that Color and Picture already trigger. Clamping and deduplication belong in the model, not the peer. setProgress clamps to the range, which from the test's numbers is probably 0 to 100. It notifies only when the stored value actually changes, so setting 40 twice produces one Progress notification. A series takes its chart by reference and registers itself there. addXY, clear and the axis-range setter each report Series on the chart, which makes the chart repaint whenever its data or scale moves.

The tests pin down several things. Clamping at both ends: 250 becomes 100 and −7 becomes 0. Repeated sets don't count, so four sets log three changes. fraction() is 0 once progress sits at the minimum. For the chart: two added points keep their order and y values. The left axis maximum takes 19.6, to within four ULPs. clear empties the series. The log holds exactly four Series entries. The chart lists the one series by address. I still need to check how a series leaves its chart when it is destroyed, so the chart never keeps a dangling pointer.